When a graph is printed or saved as a page, the axis titles, graph title and legend are placed against the whole device area, not the printable area inside the margins, so they can end up in the margins. In the three-panel view, a long X title is drawn only a little wider than its panel, so it runs into its neighbour or loses words. A printed panel also gets tick marks counted from its device pixels, so it looks nothing like the same graph in a window. Titles and legend should stay inside the printable area, long panel titles should wrap without losing words, and printed ticks should match a window of the same physical size.

Today GraphPainter works out title positions while it paints. paintTitles handles the single panel, and paintPanelTitles handles ShowThree. Both measure from l_.client and use the text height T. In the three-panel case, each X title is centred over its panel with a width of b.width() + 2 * T, and each Y title sits a fixed offset left of the panel. The legend's saved fraction is also applied to l_.client and clamped inside it. On screen the client is the window, so this works. On a page, the client is the whole sheet, so titles and legend ignore the margins. Nothing checks whether a panel's title fits its share of the width.

The cause is that placement lives in the painter, which only knows pixels and the client. Wrapping a title needs font metrics. It also needs to push the panels away from the titles when a title takes more than one line, and only the layout can do that, because it still owns the plot and strip boxes. So I want the layout to decide where text goes and the painter to draw what it is given. The layout header gains a frame rectangle: the client on screen, the printable area on a page. It also gains a title box, one X title box per panel and one Y title box per panel, each with its centre, size, rotation and wrapped lines. I could have patched paintPanelTitles to wrap in place, but then the panels would overlap the extra lines. Computing positions twice, once to lay out and once to paint, would drift apart.

In the painter, paintTitles then just sets the bold font and draws every box. A new paintText splits a box's height evenly among its lines and centres each one. The lines step down the box, or across it when the box is rotated, using the existing centred_text. An empty line list draws nothing, which is how a graph with no title is shown. Because paintText returns early on an empty list, the division by the line count is never by zero. The ShowThree branch in paint goes away, since the layout already made that choice.

The font has to be the same for measuring and drawing, or the wrapped lines will not fit. So font() forwards to a shared graph_font in the layout, instead of building Times New Roman itself. Ticks move the same way. paintTicks currently calls axis_ticks with the panel's pixel size. It should call the layout's panel_ticks, which converts the panel's size to pixels of a 96-ppi screen, so a printed panel gets the ticks of a window of the same inches.

For the legend, pageLegendRect applies legendFraction to l_.frame and clamps to it. The upper clamp bound still uses std::max with the left or top edge, so a legend wider or taller than the frame pins to the frame's left or top edge instead of making the range invalid. The header declarations change to match: paintPanelTitles gives way to paintText.

Tests should check several things. On a page layout, every title box and the legend rectangle lie inside the frame. Three long panel titles wrap so that neighbouring boxes do not overlap, and joining the lines gives back every word. The panels shift down by the extra line height. A printed panel of a given size in inches yields the same ticks as a 96-ppi window of that size. The single-panel screen layout should place titles where it did before, though that is probably worth checking by hand for odd T, where the layout code computes the bottom X-title offset as T - T / 2.